The download tests only ever exercise error reporting through test doubles. Nothing checks what happens when the real message box appears, for example when the target path is an existing folder the program cannot delete. The error should show on a genuine box titled "错误" with the text "目标文件已存在且无删除权限". It should open only after download() has returned, not in a nested event loop of its own. Once it is dismissed, no Completed signal should follow. This matters because a box that spins its own loop inside download() can re-enter the caller and break it.

The download test drives DownLoad with doubles and runs under QTEST_GUILESS_MAIN, so it never builds a QApplication and cannot show a widget box. An undeletable target, a directory with a subfolder inside, is already covered through the doubles. How that error reaches the user on the real WidgetDialogs path is not covered. The other test files getting the same treatment (the share picker, the update window, the upload dialog) all test the same thing: the real box opens once the triggering handler has returned, at loop depth zero.

I switch the main macro to QTEST_MAIN so widgets can exist. Then I wire WidgetDialogs into DialogMessages and that into DownLoad. A 10 ms QTimer polls MessageBoxHand::open for the "错误" box. When the box appears, the timer records MessageBoxHand::loopDepth, checks the text, stops itself and clicks Ok.

The key assertion comes straight after download() returns: no box is open yet. That proves the box is deferred rather than opened and run inside the call. Then the test waits for the timer to stop, requires the recorded depth to be 0, waits for the box to close, and checks that Completed never fired. Finally it removes the directory so later tests are not affected.

The URL points at port 1 on localhost. The failure should come from the target check before any connection matters, but that is probably worth confirming. If DownLoad or DialogMessages currently open the box synchronously, that code needs changing, and I'll check it. The timer interval is unimportant; QTRY waits absorb the timing.